Object drawing depends on global switches, g_bSuppressBody and g_bDragDraw, that the view sets before a temporary drawing and resets afterwards. Whether a line, label or comment strokes therefore depends on hidden state, not on what the caller passes. Drawing should take these switches from the caller per call, so that tests and other callers can draw predictably.

Right now CQarnLine::DrawLine strokes the segment only when g_bSuppressBody is clear, or when the look's drawWhileDragging is set and g_bDragDraw is also set. CQarnLabel and CQarnComment skip their bodies under the same global. CQarnView::DrawTmp sets these globals around DrawTmpData and clears the suppression afterwards. Any other caller, such as the bitmap cache build or the line-preview marker, inherits whatever the globals hold at that moment. I want the view to own the two switches as members and to hand them down. That means a context parameter on every Draw override and on DrawLine, so each call sees the state explicitly rather than through shared globals. I don't want a setter on objects or a thread-local; that would only hide the same coupling again.

Every Draw override and every call site needs the new parameter. That includes PrepareBmpTmpCache, the marker lambda in DrawLinePreview, and the tests, which pass a default CDrawContext{}. The stray g_bTextFrame reset in DrawSelectFrame goes too. I still need to check whether anything else reads that global. The tests should pin down two things. A default context draws everything, and a context with suppressed bodies strokes nothing except a line with drawWhileDragging while drag drawing is set. In both cases the device context should be left as it was found.